When the tool applies a saved discovery report, its records keep whatever the report said about each adapter, even though the run asks each adapter again before burning. The run's metrics for node_exporter's textfile collector should show each adapter as this run found it, not as the report recorded it. They should also be written for report-driven runs at all, since those runs fill the NIC table from the report rather than from a bus scan.

Today why_stale takes the PCI address, queries the adapter with get_firmware_info itself, and compares the answer's PSID and version against the record. The answer is then dropped, so after the staleness check the nic_info entry in g_ninfo still carries the report's PSID and versions. Metrics written from g_ninfo would then describe an adapter the run never looked at in that state. Also, read_discovery_report fills g_ninfo by moving the report's devices in, but nothing marks the table as built, while build_NIC_list now sets g_nic_table_built. Without that flag the metrics writer probably skips apply runs entirely.

I'll move the query out into apply_report_devices and have why_stale take the firmware_info it judges. The caller then hands the same answer to take_firmware_answer, which sets asked, PSID, versions, the parsed ROM numbers and the recognised flag. It does this whether or not the report is stale, so a refused adapter is still reported as it answered. This costs one query per adapter, not two, and keeps why_stale a pure comparison that is easy to test. In read_discovery_report I set g_nic_table_built once the report's devices are in g_ninfo. Tests should pin down three things: a stale PSID still updates the record's psid, a silent adapter leaves the versions empty and clears kNicRecognised, and an apply run marks the table built.